The headless chat exporter behind the command-line tool and the account-wide export carries too much. It opens the account itself, keeps its own format enum with parsing and extensions, and offers a whole-account "export all" loop that duplicates what the account export already does. Formats and watermarks are defined more than once across the exporters, and asking for an unknown chat means scanning a copied list. I want one way to open an account, shared with the window, and one definition of formats. The exporter should only write chats, so the callers stay consistent and don't drift apart.

Today ChatExport opens the account in its own constructor. It computes the chat list, the owner user name, the skipped pieces and whether contacts were unreadable, and keeps each in its own member. It also holds a ChatRowTexts, an account path, and a format enum with parseFormat and extension. On top of that it has safeFileName and listingField helpers for the command-line listing and an exportAll with its own hooks. AccountExport has its own formatName switch, and ArchiveWriter has its own extension and its own Result with rows, first and last time and last local id. Written repeats those same four fields. chats() returns a fresh list by value, so the command line copies it and runs none_of just to check a user name.

So the same facts live in several places. The window's way of opening an account is what the exporter is meant to mirror, but it is a separate copy. I plan to hand the opening to OpenAccount, held as a member constructed on m_store. skipped(), contactsUnreadable(), ownerUserName() and accountPath() then read straight from it, and their members go away. Formats become the shared ExportFormat, and ChatExport keeps Format only as an alias so callers that write ChatExport::Format::Xls still compile. ExportFormats provides parse, extension and a family (grid, pages, archive), which lets AccountExport::optionsText switch on the family instead of listing formats. The row, time and local-id fields move into an ExportWatermark base that both Written and ArchiveWriter::Result derive from, so an update's resume point is defined once.

I'm dropping exportAll rather than keeping it as a thin wrapper. AccountExport::run already loops over chats with progress, cancellation and a manifest, and a second loop with weaker hooks would only drift. parseFormat, extension, safeFileName and listingField leave too. listingField only serves the command-line tool, so it belongs next to that tool. The others belong with the format code or the file-naming code; where exactly needs a check. The command line switches to ExportFormats::parse returning an optional, to OpenAccount::checkRecordFolder for the "accounts" command, and to exporter.chat(userName) to reject an unknown name before anything is written.

Inside ChatExport I'll split the writing into writeGrid, writePages and writeArchive around one MessageModel, with openRows preparing the statement for the date range and resume point. Each Chat now carries a ChatRef, so media settings take the chat's identity instead of a hash. The private firstTimeStamp, noteWritten, find and pageOptions go away, and the media-stamp comment now points to MediaStamp. chats() becomes a const reference to the stored list. chat() throws UserError for a name the account does not list. chatRef() asks the store for any chat, listed or not, because a manifest can name a chat that has since gone. The constructor also throws UserError when the database is missing, and the comment should say so. The rowsDone comment now covers pages as well as JSON and text, since page exports can stop too.

Edge cases: chatRef must not throw for unlisted names the way chat() does. The Format alias has to keep every existing caller building. An update on a user name the account does not list must fail before the target folder is touched.

Tests should pin down several things. parse takes each of xls, xlsx, html, pages, json and txt and rejects anything else. chat() throws for an unknown name and returns the listed entry for a known one. Written after a JSON or text export reports the same rows, times and last local id as before. optionsText gives the same strings per family. The command-line "update" of an unknown user leaves the output untouched.